The picker's entry point takes its error sink as a `std::ostream&`. That pulls `<ostream>` into a public header and ties every caller, including DOS-side and test callers, to iostreams just to collect one line of text. Failures should instead be appended as plain text to a string the caller owns. The caller can then print that text, compare it, or drop it. Messages must keep exactly their current wording, including the "mvfile: " prefix, the CP437-to-UTF-8 path and the trailing newline.

Today `runPicker`, `settleResultFile` and `reportFailure` all take `std::ostream& errors` and write with `<<`. `reportFailure` builds "mvfile: ", then the action word, a space, the UTF-8 form of `pathIn(state.StartDirectory, ResultFileName)`, ": ", the text from `platform::errorText(error)`, and a newline. The out-of-memory path writes "mvfile: no memory for the screen save block\n". Nothing here needs formatting beyond joining strings, so a stream only adds a dependency and makes callers own an ostream.

I'll switch the parameter to `std::string&` along the whole chain and append piece by piece with `+=`. Chaining `operator+` would work too, but it builds temporaries, and appending matches the old streaming order. I need to check how the pieces convert. `what` is a `string_view`, and `std::string::operator+=` accepts anything convertible to `string_view`. The char literals ' ' and '\n' append single characters. `cp437ToUtf8` returns a string. For `errorText` I still need to check its return type; a `const char*` or a `string_view` would both append fine. In the header I drop `#include <ostream>` and change the comment to say the failure is "added to `errors`", because the caller's string may already hold text and I only append to it.

Every caller of `runPicker` now needs a string, probably a main that writes it to stderr, plus the tests. I still need to find and update those. Tests should check that the exact message bytes come out for each failure (a failed delete or write of the result file, and no save block) and that the string is left empty on success. They should also check that text already in the string is kept.